Loading the server list is slow when the configuration holds many servers and groups. Every server costs more than it should: its group's name is looked up afresh each time, and every key read repeats the same section lookup and builds a temporary string. Startup should scale with the size of the list. Results must not change: each server still gets its group's name, with the first group of a repeated id winning and an unknown id meaning "ungrouped". Section lookups must stay case-insensitive and correct after sections are added or erased.

Today readSvrItem resolves the name through GetGroup(item->Group.GroupId) for each server. That probably scans GetSvrGroups every time, so loading costs servers times groups. I will build an id-to-name table once in LoadServers and pass it to readSvrItem. It has to match GetGroup exactly: when an id repeats, only the first group counts, and a missing id falls back to UngroupedName(). I read those rules off GetGroup rather than guess them. A test should cover a duplicated group id and a server whose GroupId names no loaded group.

The rest of the cost is in IniDocument. Each readInteger or readString goes through findSection, which lower-cases the name and does a hash lookup. A server's keys are all read from one section in a row. So I will cache the last name as given together with its index, or -1 for none. The fields are mutable because findSection is const. A name in different case only misses the cache and takes the normal lookup, so matching stays case-insensitive. The cache must be cleared wherever index_ changes, meaning indexSection and eraseSection. Erasing matters most, because a later section of the same name then takes over. I still need to check whether anything else edits index_ directly.

readInteger also turns the value into a QString just to parse it. I will add a private valueView that returns a QStringView, valid until the next change, and build value on top of it. This needs ParseIniInteger to accept a view. Tests should pin lookups after erasing and re-adding a section, and lookups that alternate between names and casings.